The minimax AI searches on the live game board through the judge's own rules. It plays moves on those squares and undoes them while other threads may be reading or changing the same board. The search should run on a board of its own, copied under the judge's lock, so the game's squares are never touched outside judge operations.

Right now InitialMinimaxAB sets rules_ straight from judge->Rules(). Every move the search tries is made and undone on the game's real board. That clashes with the threading rule I am writing down: a game's squares change only inside judge operations, and anything reading them from outside goes through CheckersGameJudge::withBoard. The base class does not know which board type or rules a game uses, so it cannot make the copy itself. I will add a virtual hook, rulesForSearch(const CheckersGameJudge&), and have the base return nullptr. The existing !rules_ guard then gives back an empty Node, and with no rules nothing is searched. I prefer this to keeping Rules() as a fallback, because a fallback would quietly keep the unsafe path alive.

The draughts AI overrides the hook. It builds draughts rules over a board that ClassicCheckersBoardData::copy() makes inside withBoard, and the copy keeps the cell order, so the search visits squares in the same order it would on the real board. The chess brain gets the same treatment: its quick queries run under withBoard, and the search is handed a FEN string written under the lock. Tests should check that the game board is untouched after a search. They should also check that the best move matches the one found on the live board, and that an AI without an override returns no move.